Some servers label a download "Content-Encoding: deflate" but send a gzip stream, and recycled agreement PDFs from them fail to decompress instead of being kept. A body labelled deflate should be accepted whether it is raw deflate, zlib-wrapped or gzip, and its end must still be checked so that cut-short files are not kept.

When the reader sees Content-Encoding "deflate", it looks at the first two body bytes. If they form a valid zlib header, it inflates with window 32 + 15, which detects the header automatically. Otherwise it assumes raw deflate and uses -15. A gzip stream starts with 0x1f 0x8b, which is not a zlib header, so it is inflated as raw deflate and fails. I want to also check for the gzip magic and use the auto-detecting window for it too. Trying raw deflate first and retrying later is not an option, because the body is streamed. Reading the magic does not take a valid raw stream away: a first byte of 0x1f has block type bits 11, which is reserved, so a real raw deflate stream cannot start that way.

The end-of-stream check stays as it is. The body still counts as complete when the inflater reaches its final block, even with no length and no chunked framing. In the RecycleFlow test I build the zlib pieces with window 15 alongside the existing raw and gzip ones. I add two cases under the deflate label: a whole zlib stream with no length, and a whole gzip stream with no length. Both are expected to be kept. The zlib case pins down the behaviour that already works, and the gzip case covers the new one.